When the simulated device repaints LEDs whose brightness changed, the view walks every frame piece of the device for each LED and then draws each changed piece with its own pixmap copy. The full LED paint and the marking of changed pieces scan all pieces in the same way. This makes incremental repaints slower than they need to be, because there are many small blits and repeated scans over pieces that belong to other LEDs. Incremental repaints should touch only the pieces of the LED concerned and draw what they must with as few copies as possible. The output must look exactly the same.

Today PaintLed loops over all of FramePieces() and skips pieces whose position is not LED_ORDER[led]. CBrelvimView::ShowLeds does the same filtering when it marks pieces unpainted. PaintChangedPieces has a loop over every piece inside a loop over m_paintOrder, and it calls PaintPiece once per marked piece. That is one drawPixmap per piece. The pieces are stored column by column, top to bottom, and the shape areas come position by position. So each position's pieces form one contiguous block. I will compute a [first, last) PieceRange per position once, lazily, in a static table. The scan walks backwards so that first ends as the lowest index and last as one past the highest. Every caller then iterates just that range. This relies on the grouping holding, and it needs a look wherever FramePieces() is built. If the grouping broke, a range would cover other positions' pieces. A position with no pieces gets the zeroed {0,0} range and simply paints nothing.

With a range in hand, I replace PaintPiece with PaintPieces. It takes the LED, its level and the wanted mask, so PaintChangedPieces becomes one call per LED. Inside it, consecutive wanted pieces are merged into a single run and copied with one drawPixmap. Two conditions must hold for a merge. The source rect must sit directly below the previous one in the same pixmap with equal width. The target must sit exactly the run's height lower. Anything else flushes the run: an unwanted piece, a missing pixmap, a different pixmap or a gap. Unwanted pieces become a null source, so they break a run rather than being bridged. Otherwise we might blit pixels we were told not to repaint. I compare QRect edges with bottomLeft()+(0,1) because QRect's bottom is inclusive. Merging only vertically keeps this simple and fits the top-to-bottom column order.

A test should check that an incremental repaint with arbitrary wanted masks matches, pixel for pixel, painting the same pieces one by one. It should also check that PositionPieces covers exactly the pieces of each position.